A list with many rows gives every row its own live widget tree (check box, file-name label, remove button) for as long as the row exists, even when it is far off screen. With hundreds of images this costs memory and makes the list slow to build and lay out. Only the rows near the visible part should have widgets. Whatever the program sets on a row while it is away (check state, text, visibility, enabled state, selection) must show when the row scrolls back, and the row's controls must still send their notifications. A row removed but kept must be able to join a list again.

Today a row is built around its widget. CListContainerElementUI makes a SkinRow up front. CLabelUI sets up its QLabel in the constructor. CButtonUI connects its clicked signal as soon as it exists. CListUI puts a SkinBackground body inside a QScrollArea and lets the box layout hold every row's widget. The existing many-rows test depends on this. It walks every row through GetWidget and expects each one visible, 10 pixels tall and at 3 + 12 * i. When a kept row is taken out with Remove(kept, true), the test expects it to keep its widget with no parent, and then deletes it.

The cost comes from that eager, permanent link between a control and its widget. Hiding rows or relying on the scroll area's clipping would not help, because the widgets would still exist. Pooling and reusing row widgets does not fit either, since a row is an arbitrary control tree from markup and not a fixed template. So I want controls to own their state and build a widget only when needed. Each control gets a factory, such as &NewSkinWidget<QLabel>, in place of a ready-made widget. A SetUpWidget hook applies the stored state when a widget is made. GetRealizedWidget returns the widget only if one currently exists. CLabelUI keeps align_ and wordWrap_, and CTextUI sets them as defaults in its constructor. CButtonUI marks itself as aligning through its style. The row remembers shownSelected_ and sets the "selected" property again in setup.

The list body becomes a widget as tall as all the rows together. It asks the list to arrange the rows on resize, on show, and whenever the vertical scroll bar moves. Arranging is queued so that a burst of inserts and removals is placed only once, when control returns to the event loop. Because that queued call can run after the list is gone, the list's destructor has to make the body forget it. The box layout also has to stop reading visibility from the widget's own show or hide flags. It should ask the control's IsVisible instead, because a freshly made widget has no history to read.

There are several edge cases. Setting a check box's state while it has no widget must still send selectchanged, so notifications must come from the control, not the widget. A click on a re-created check box has to reach the control as before. A kept row that is removed must give up its widget and its parent so that AddAt can take it back. The content height must still come out as the top inset plus 12 per row, minus the padding after the last row. After RemoveAll, the current selection must be -1.

The test file follows these changes. It needs QLabel to read the re-created label's text. The many-rows test now reinserts the kept row at position 0 instead of deleting it. It then scrolls to the first row, the last and the middle in turn. Each time it waits for the 16 rows around the target to be placed, and checks that no row more than 60 away has a widget. It also checks the content height.

A new test covers the full round trip on row 0 of 100. It selects the row and scrolls it away until its widget is gone. While the row is away, it clears the check, renames the label, and hides and disables the remove button, and it expects only the one selectchanged. After scrolling back, it checks the check state, the label text, the button's hidden and disabled state and the selection property, then clicks the check box and checks that the notifications come through.